Today an owner's memory is freed once the owner and the states made under it are gone. A value made under one owner and stored into a state of a later, nested owner dangles if the first owner ends before that state, which is easy to hit when owners end out of order. I want a state to keep its own owner's memory and that of every owner open when its owner opened, whatever order they end in. I also want `held_bytes` to count table slots, and an owner opened by a static initializer before `main` to be carried to the large-stack thread. The header should say all this.

Each `Memory` now takes a `Pool` of its own and records the current owner in `outer_`. A `Pool` holds the tables of the states made under it and the tableless arena. The owner and each of its states hold a count on it. The header says a kept state keeps everything made under its owner. It calls it a misuse to store a value read under an inner owner into a state of an outer one that outlives it. The flaw is that nothing links one pool to another. Take owner A and owner B opened inside it. A value made under A, including a tableless one, goes into a state of B. If A ends first, that value's node points into freed memory, even though B was opened while A was open.

The fix I want gives each pool a hold on the pool of the owner that was current when its owner opened. The constructor passes `outer_->pool_` into the new `Pool`. The counts stay the same: one per state, one per owner, none per node, so handles stay plain pointers. A per-node reference would cost too much. A global arena freed when nothing is open would keep too much. A chain of pools keeps exactly what a state's nodes can reach, in any order of ending.

Some cases need care. A long chain of pools would be freed by recursion, so the outer link's destructor has to walk the chain in a loop. At each step it takes out the next hold and stops at a pool still held elsewhere. Because `outer_` is unlinked when an owner ends, it now means the next open owner, not always the one current at opening, and its comment should say so. Two things stay a misuse. One is a value from an owner stored into a state whose memory does not keep that owner's memory. The other is a value stored into a state with no owner at all. Freeing also changes. A state that goes under an open owner frees nothing until that owner ends. Owners opened and ended in a rolling order keep each other's memory until a moment when none is open. The header must say both, and advise one owner per artifact or request.

Two side fixes belong with this. `held_bytes` should count the tables' slot vectors as well. I add to the tally in the constructor and in `grow`, and take it off in the destructor. Then the figure shows what an open owner will give back. The registration with `carry_across_threads` currently happens in a static initializer of the memory file. An owner opened in another file's static initializer, run before that one, would not be carried to the large-stack thread. So I register once, on whichever comes first: the first owner's opening or that initializer. While I am in the table code, `insert` should reserve room before building a node, so that a node it builds is always stored.

The tests should pin down two things. A state kept past its owner reaches a type state made in an inner scope, and `held()` must not drop at the owner's end. A value made under A, in A's own state and in the tableless state, and stored into a state of a later owner B, must stay whole when A ends first. That must hold both with B still open and with B ended and its state kept. Once everything is gone, `held()` should be back where it started.